A thermometer in alarm is marked two different ways on the device table. An alarm found from the read limits gets the alarm colour but no words. An alarm flagged by the read cycle gets a different cell style and "(alarm)" text. Every alarmed thermometer should look the same, in colour and in words.

Today `ValueCell` decides alarm twice. In the branch that shows a value, `ChannelInAlarm(d)` chooses "tablecellon" plus `kAlarmClass`, and that check only compares the shown value against the limits. Then, after the whole branch chain, a separate `d.InAlarm` test overwrites the class with "tablecelloff" and appends " (alarm)". A limits-based alarm therefore never gets the words. A flagged one loses `kAlarmClass`, and the flag check also fires on rows that took an earlier branch, such as the "Off" one.

I am folding the flag into `ChannelInAlarm` itself, and updating its header comment to match. That gives every page one answer. `ValueCell` then computes that answer once in the value branch and uses it for both the class and the " (alarm)" suffix. I am not keeping a separate `InAlarm` test here, because that would leave two definitions of alarm.

This changes some edge cases. An `InAlarm` flag on a record that is not a 17-character 'M' channel no longer marks anything. The "Off" branch gets no alarm text. The flag now returns true before the `ValueShown` check, so a flagged channel is marked even with no reading; that needs a look.

Tests should cover three cases. A flagged row and an over-limit row should both get `kAlarmClass` and " (alarm)". An "Off" row should get neither.